The serial comms dialog and the file-config dialog each carry their own private copy of the same small helper that gives a widget its object name. The copies can drift apart, and other windows that need the same naming have to copy it again. There should be one shared definition that every dialog uses.

The comms file has a `Nomme` template inside its anonymous namespace. It sets the widget's object name from a Latin-1 C string and returns the widget, so construction and naming fit in one expression. The config-dialog file has an identical template. The names matter because code elsewhere probably looks controls up by object name, for help topics or tests, so every copy must keep the exact Latin-1 conversion.

I am removing the local template here and including `controls/Nommage.h` instead, which is meant to provide the shared `Nomme`. The config-dialog file gets the same include. Its `Bouton` helper, which also turns off auto-default on buttons, goes too; I still need to check where that now lives. I am also putting the includes in alphabetical order. I need to confirm that the unqualified `Nomme` calls resolve to the header's version with no ambiguity. A test should check that the comms and config controls keep the same object names.